The register program can only take in a lock maker's locking plan, or answer "who can open this cylinder?" and "what does this key open?", through the windowed program. Administrators want to do these things from a shell or a script, and on a machine with no display. They need three command-line options. One makes a plan CSV the register's locking plan and reports what changed. One lists everyone holding a key that opens a given cylinder. One lists the cylinders and doors a given key opens. Each should print its result and exit with a meaningful code.

Today main builds a QCommandLineParser with options for the database, creating a register or a demo, PDF printing, SQL tracing, skipping the backup, CSV export and a check. Export is the only path that creates an application but needs no display. When exportCsv is set, main creates a plain QCoreApplication, and otherwise a QApplication. After the state is set up, Export::toDirectory runs and its result is returned. Everything else falls through to the static_cast to QApplication and the windowed UI. Nothing reaches locking-plan work without a GUI.

I follow the export's pattern. There are three new QCommandLineOption members in Options, each with a value name: import-locking-plan takes a CSV, who-can-open takes a CYLINDER and doors-of takes a KEY. They are added to parser.addOptions. Their actual work goes into a separate PlanCommands unit with importPlan, whoCanOpen and doorsOf, each returning an int exit code, just as Export::toDirectory does. That keeps main a thin dispatcher. The plan logic probably builds on the Schliessplan module being introduced, which reads the stored plan matrix. Putting the queries inline in main would mix SQL into startup code and make them hard to test.

The important edge is application construction. The single isSet(exportCsv) test becomes a displayless flag that ORs all four options. If I miss one, a QApplication would be built on a headless machine. Worse, with no QApplication the dispatch would fall through and the static_cast would be invalid. So each new option must both set displayless and return before the cast. The dispatch sits after the state setup, so the database choice and backupAtStart apply as they do for export. Whether an import should take a backup first is something PlanCommands has to decide. When several of these options are given together, the first one in dispatch order wins: export, then import, then who-can-open, then doors-of. That matches how export already takes precedence. The check option still returns earlier, before any application is created.

Tests should pin down that each option runs without a display and returns its command's exit code. Import should report its changes and leave the stored plan equal to the CSV. The two queries should match keys and cylinder numbers the way the register compares them elsewhere, probably through TextCollation equality rather than exact bytes. An unknown cylinder or key should give a clear message and a non-zero code, which I still need to settle in PlanCommands.